The graph screens (follower, wave-shaper, modulation matrix, LFO, EQ, distortion) keep their own copies of rules that the other editor controls also define: the "handled, no further events" mouse result, the no-parameter tag 9999, the reset-click test, the wheel sign, the drag step and anchor, parameter display text, and the local-to-frame point conversion. The copies can drift apart. They already differ in one way: a hidden screen still acts on the mouse wheel, while hidden controls leave it alone. I want one set of rules shared by the screens and the controls, so they behave the same.

Right now every graph screen gets its editor and plug-in through controlContext(this). The visibility check is done by hand in each onMouseDown as `!isVisible() || !c`. TGraphScreen::onWheel checks only `!c`, and every draw method only `!c || !context`. Because of that, a hidden screen that still has an editor handles the wheel and returns true. Hidden controls elsewhere use a file-local activeContext that returns an empty context when the view is invisible, so they leave the wheel to others. Keeping the visibility check in some places and not others is the actual bug. The rest of the problem is duplicated code: each side has its own kDone, tag 9999 and helper for turning a local point into a frame point, and the screens also have their own displayText.

The simplest fix would be to add isVisible() to TGraphScreen::onWheel and each draw. That patches the symptom, though, and leaves two copies of every rule. The controls' source already has activeContext and framePoint, which the screens need. The controls' header already carries NO_PARAM_TAG and RESET_CLICK. So I'm moving the shared pieces into one header that both the screens and the controls include, controls/controlRules.h. It will hold activeContext, framePoint, MOUSE_DONE, NO_PARAM_TAG, the reset-click test, wheelSign, dragStep and the DragAxis struct. displayText becomes a declared free function next to the controls and uses a named buffer size instead of the literal 128. The screens then drop TGraphScreen::TAG, DragAxis, isResetClick, wheelSign and toFrame, and their own kDone, displayText and dragStep.

In the screens, every controlContext(this) becomes activeContext(this). The `!isVisible() ||` part of each onMouseDown then goes away because activeContext already covers it. kDone becomes MOUSE_DONE, toFrame(where) becomes framePoint(this, where), and TAG becomes NO_PARAM_TAG, both in the constructor and in the COptionMenu that chooseSource builds. The calls to isResetClick, wheelSign and dragStep, and the `drag` member's start/follow, keep the same names, so they should resolve to the shared versions once neither the base class nor the screens' file defines them. I still need to check that DragAxis, as used by the `drag` members, now comes from controlRules.h and that no screen header refers to TGraphScreen::DragAxis by its qualified name. The screen header comments change to say activeContext instead of controlContext, and to note that hidden screens are also inert.

Edge cases. framePoint accepts a null view, while the old toFrame always used `this`, so nothing changes there. A screen hidden in the middle of a drag still gets onMouseUp and onMouseMoved, because those paths don't go through the visibility gate at mouse-down. Gesture ending through removed() and endGesture is untouched. Drawing a hidden screen now returns right after setDirty(false). The toolkit probably never draws hidden views anyway, so this mainly makes the behaviour consistent. The shared reset-click test has to stay exactly Command plus left button, or any double-click, as the screens had it. The drag steps must stay the same as well: 200 px coarse and 2000 px fine, and 100 px coarse for the distortion screen.

Other places to look: anything else that referred to TGraphScreen::TAG, TGraphScreen::isResetClick or TGraphScreen::wheelSign, probably the editor and any tests. The controls' file must also stop defining its local activeContext and kDone so they don't clash with the shared header.

Tests should cover these cases. A hidden screen's onWheel returns false and changes no parameter. A visible screen with no editor also returns false. A visible screen with an editor returns true, and a distance of 0 makes no step. A hidden screen's onMouseDown returns the done result without touching the plug-in. A reset click on each screen still restores the defaults. A drag where Shift is pressed partway through continues without a jump. The menus open at the frame-converted point. A screen's tag equals NO_PARAM_TAG.